When `--opponents` is refused, the message repeats the whole list and the whole unknown name. One long or mistyped list can therefore produce a message hundreds of characters long, or far longer from a parameter file. Every other refused value is already shown by its start, an ellipsis and its length once it is too long. The opponents refusal should do the same so messages stay readable and look alike. A refusal must also still leave every opponent enabled.

The parameter parser now cuts long values the same way everywhere. A value of up to 200 characters is shown whole. A longer one is shown as its first 60 characters, "…" and "(N characters)", counting UTF-8 sequences rather than bytes. The opponents refusal probably still builds its text by putting the raw list and the raw offending name into quotes. A 300-character name would then appear twice in full, once inside the list and once on its own. I'll format both through the same quoting helpers the parameter text code provides. Writing a second cut-off here would risk different limits, or splitting a multi-byte character, and the messages would drift apart. The "; valid names: …" suffix stays as it is, since it is short and fixed.

The test should pin three cases. A short list with one misspelt name must give exactly today's message. A long name at the end of the list must be tested, because the list's shown start then mixes "Spite," with 54 x's and is counted as 306 characters, while the name is cut on its own and counted as 300. A long name at the start must be tested too, so both cuts land inside the x's. In every case the roster passed in must still have all 11 strategies enabled, so a refused list changes nothing. The 200-character limit and UTF-8 counting are covered by the parser's own tests, so I don't repeat them here.